The File menu's View, State and Save Statements entries do nothing. Save View, Load View, Save State, Load State, Save All and Save Edited Only are wired to a placeholder and stay disabled even after a program is open. Users need to save a program's bit state to a file and load it back later, save and restore the window layout, and export the statements, either all of them or only the edited ones. These commands should become available once a program is loaded and turn off again when it closes.

Right now BuildMenus creates mnuSaveView, mnuLoadView, mnuSaveState, mnuLoadState, mnuSAll and mnuSEOnly. All six point at frmMain::Unavailable, which has an empty body, and each is created disabled. Nothing ever enables them. The placeholder was fine while these features did not exist. Now the state-file reading and writing, the replace-file question and the view handling are being built alongside, so the menu items need real handlers.

I'll give each item its own handler: mnuSaveView_Click, mnuLoadView_Click, mnuSaveState_Click, mnuLoadState_Click, mnuSAll_Click and mnuSEOnly_Click. These go in a separate source file for the file commands, so this file stays focused on the frame and menus. The two statement exports will probably share one helper that takes an "edited only" flag.

I'll keep the items disabled at construction and switch them through a single EnableFileCommands(bool). That avoids toggling six actions by hand in several places. This follows how mnuStatements is already handled: LoadProgram enables it right after EndOpen, and tmrClose_Timer disables it after CloseOtherWindows because "the program has gone with them". I'll call EnableFileCommands(true) next to the first and EnableFileCommands(false) next to the second. Putting the disable inside the try, before ChooseSource, means the commands are already off while the user picks the next source, and they stay off if that open fails or is cancelled.

There are edge cases. While the program runs, state should not be saved or loaded, but statements can still be exported. That check belongs in the handlers, not in the enable switch. A dropped .sst or .svw file should be used instead of a file dialog. Saving over an existing file asks "Replace Existing File", and answering No must leave the old file untouched.

The tests should pin down several things. Saving, changing bits, loading and saving again must produce the same bytes. Loading must drop pending clicks. The commands must be usable after a load. The existing drop test now gets an extra dialog for the state file that isn't there, so it needs a second Ok answer.